When the updater service replaces the application it is itself running from, it deletes its own files straight away. Clients then check the install reply against the code of the process that sent it, and a process whose executable and seal are gone cannot be recognised, so the check fails. The old application's folder must stay until those clients have their answers. After that the folder should be removed and the process should end.

Today TemporaryItem always calls removeTemporaryItem on its path in the destructor. After the exchange in replaceInstalledApp, the temporary folder holds the old application, and it goes away as soon as the function returns. That is fine unless Bundle::main().bundlePath() lies inside that folder. Then the running service has just deleted its own bundle before its reply leaves. I want the class to be able to hand off ownership. A release() that swaps the path for an empty one does this, and the destructor skips removal when the path is empty. That beats a separate "keep" flag, because it returns the path to whoever now owns the item. The local in replaceInstalledApp can no longer be const.

Other code has to change with this. The service stores the released path, and the XPC request handler takes it before sending the reply and calls exitWhenIdle with a removal callback. The stale-item sweep must also skip any replacement folder that the running bundle lives in. Tests should pin down that the destructor does nothing after release(), that release returns the original path, and that the destructor still removes the item normally.